Players of the SDL build cannot pause with P or Pause, cannot turn music and sound off with M, cannot save a screenshot with F12, and cannot quit with Ctrl+Q. Only F11 and Alt+Enter, in the one-window mode, are handled. These keys should work in both window modes. The starting mute state and the screenshot folder should follow the game's options, and tests need an environment variable that names a screenshot folder.

At present run_sdl_game builds an SdlEventLoop from just the runtime, the surface or windows, and the clock. The loop's key_down catches only F11 and Alt+Enter, and only when a single surface is in use. Nothing else about the player reaches the loop: not the audio device, not options.mute, not options.screenshot_dir, and not the mute_changed and full_screen_changed callbacks. That leaves the loop no way to mute, to report a toggle, or to know where screenshots go. I will collect these into a PlayerKeys value and pass it as a new constructor argument. The argument defaults to empty, so tests that build a loop without it still compile. PlayerKeys is built in run_sdl_game by a single lambda that both code paths call, the one-window path and the many-windows path, so the two cannot drift apart.

If options.screenshot_dir is empty and VALDRIN_SCREENSHOT_DIR is set, I read the folder from the environment. The lambda runs at the point each loop is built. The inner loop may be rebuilt more than once, so the lambda gives a fresh copy every time, and the loop's private mute state starts again from options.mute.

Inside the loop, P and M must not take over typing. They belong to the game only when Ctrl and Alt are up and either a message box is open or no text box has focus. When a letter key is taken, the text it also produces has to be swallowed. A held key should fire once. Tests should pin down the focus-by-modifier cases, that mute reaches the audio device and the callback, and that Pause works everywhere.